Several exchange tests (the window, the tool and the bench in this file, and a window fixture test elsewhere) each write out the same doubly nested loop. It runs over every other device in EveryOther and over every call of the road, and it sets the same SCOPED_TRACE naming the device, the call number and the call. The copies can drift apart. Each test also has its real expectations buried two levels deep. I want that table walk written once and shared, so each test states only what one row does and checks. The coverage and the trace text must stay exactly as they are.

Right now each "SendsNothingToADeviceItDidNotCheck" test first builds `calls` with `callsOfTheRoad(walk)`. It then loops `for (const ExchangePlace::Other other : EveryOther)` and inside that `for (unsigned before = 1; before <= calls.size(); ++before)`. It opens a SCOPED_TRACE built from `otherName(other)`, ", exchanged just before call ", the number and `calls[before - 1]`. Then it builds a fresh `ExchangePlace` with `exchangeBefore = before` and checks the outcome. The same scaffold appears four times: the window, tool and bench tests here, and the fixture test that uses `dry.place.counted`. Only the body differs from one test to the next.

I'll put one function template, `forEveryExchange(calls, row)`, in the shared header next to `EveryOther` and `otherName`. It does the two loops and the trace and calls `row(other, before)`. I'm using a template on the callable rather than `std::function` so the lambda is passed as it is. It's a header helper, so a template costs nothing. SCOPED_TRACE has to be live while the row runs, so it goes in the helper's inner loop body, around the call. That means the header needs `<gtest/gtest.h>`, which it doesn't include today. It already pulls in `<string>`, `<vector>` and `<functional>`, so `std::to_string` and the vector are covered. I didn't want a macro: a lambda keeps the row's locals scoped to one row and reads as ordinary code.

The one behavioural trap is control flow. The tool test uses `continue` for the TheSameAgain case, and the bench test uses it twice: once after `ExitBenchStopped` and once after the TheSameAgain success. Inside a lambda these have to become `return`, which ends the row and moves on to the next one, so the meaning is the same. I also need to check that no body uses `break`. None does. The window test's ASSERT_TRUE on GoBtn being enabled now returns from the lambda instead of from the whole test. Before, a failed assert there stopped every remaining row. Now it stops only that row and the walk goes on. That's arguably better, since each row is independent and gets a fresh clock and place. But it's a real difference in how failures show up.

Capture is `[&]`. The bodies use `clock` in the fixture test and `embeddedImage()` and the helpers everywhere. The window, tool and bench tests build their own `VirtualClock` per row inside the lambda, as they already do inside the loop. The fixture test still uses the fixture's `clock` by reference. The row bodies stay exactly as they are apart from losing one level of indentation and `continue` becoming `return`, so the expectations are untouched: `otherGotNothing`, the flash checks, the exit codes and the exact stderr/stdout texts.

Beyond this file, the fixture test elsewhere switches to the helper in the same way. Any other copy of the loop in the project would probably be worth moving over too, so I'll grep for the trace string "exchanged just before call". Because the helper indexes `calls[before - 1]` with `before` starting at 1 and running to `calls.size()`, an empty `calls` simply runs no rows. The fixture test already guards against that with `ASSERT_FALSE(calls.empty())`.

There's nothing new to test here. The suites themselves are the check. They should run the same number of rows with the same traces and pass as before. A failing expectation should still print a trace naming the other device, the call number and the call. I can confirm that once by breaking an expectation on purpose, and I'll check that every test still compiles with the helper's header alone.